The player's public operations (pause, resume, seek, stop, the paused query) pick up the current stream pointer and work on it with nothing holding it open. When a stream closes on its own, for example at the end of a file or after an error, it can be freed while one of these calls is still using it, which makes the player crash or act unpredictably. These operations should only ever touch a stream that stays open for the length of the call. That must also hold when they are called from the range-end action, which runs inside the play loop. A player opened paused should also begin with its clocks paused.

Today only the play loop (refresh_loop_wait_event around video_refresh, and event_loop around event handling), Stop's closing decision and the play thread's exception handler take FStreamLock, a std::timed_mutex. The public operations load FStream and go ahead without it. My plan is to have every public operation do its work under the stream lock, through a small helper that takes the lock, reloads FStream, and runs the work only when a stream is open. The difficulty is the range-end action. It calls these same operations from inside the play loop's display step, and that step already holds the lock. A plain mutex would deadlock there, so FStreamLock becomes a std::recursive_mutex, and every unique_lock in this file changes to match. That type has no try_lock_for, so Stop's timed attempt needs a small helper that retries try_lock until a limit is reached.

stream_seek is the part that most needs a rethink. With AWait set, it spins on FSeekServed and then on FPictureArrived, pumping messages when it runs on the main thread. Once the caller holds the stream lock, that wait cannot work: the play loop needs the same lock to run video_refresh, which presumably is what produces the picture the caller is waiting for. So stream_seek should only place the request and return. It returns false when a seek is already pending (seek_req), so callers can tell their request was dropped. The waiting moves to the callers, after they release the lock. I should check each call site that passed AWait and make sure it waits outside WithStream. I'll keep the existing guards on GAppTerminated and on FStream still being the same stream.

While I'm in stream_open, I'll make AStartPaused also pause vidclk, audclk and extclk. Otherwise the clocks keep running from the moment the stream opens while the player shows itself as paused, and the first resume would jump. This assumes is->paused is set for the start-paused case somewhere else, which still needs a look.

Tests should cover three things. A range-end action that calls Pause or Seek from the play loop must not deadlock. Paused() and Stop() must work correctly while a stream closes on its own. A seek issued while another seek is pending must be reported as not taken.